When the system ends the game while a yes/no message box is open, for example at logout or shutdown, the box gets closed with the game. That close reads today as the player's answer, usually "No", so the game may throw away a kept puzzle. A question cut short this way should count as never answered, so the safe default applies.

Right now showMessageBox has two paths. One runs an external dialog program through sdl::runDialog and turns its result straight into Yes or No. The other uses SDL's own message box and returns NotShown only when the box never reached the screen. On both paths, a dialog torn down by the system's end looks just like the player pressing No, or just like whichever button value comes back. The callers, such as the offer to keep a puzzle, treat NotShown as "keep it", so an interrupted question has to come back as NotShown and not as No.

The signal handling already tracks a pending end, and sdl::endingSignalPending() lets me check it after the dialog returns. On each path I do the check only for questions: an Ok box has no answer to lose, so it still returns Ok. For the SDL path I fold the check into the existing shownOnScreen test. I also need the comment on the MessageBoxAnswer enum to cover this meaning of NotShown. A test should raise the ending signal while a YesNo box is open and expect NotShown on both paths, and should expect Ok for an Ok box in the same situation.